The render thread moves one actor list each frame (dropping far actors, centring on the player, setting each actor's time), but the world-drawing call it makes gets only a centre and a lift limit. It never learns which list to draw, so the picture can come from a different list than the one just moved. The thread should pass its actor list to the drawing call, and the tests should check that the list drawn is the one moved. The game view should also become the render thread's frame target directly, without an adapter in between.

Today TFrameWorld::RenderWorld takes only centre X, centre Y and the lift limit. FrameStep moves the actor list under its lock and then calls RenderWorld with those three values. So the renderer has to find the actors on its own, probably through a global. That ties what gets drawn to whatever that global holds, not to the list the thread actually stepped. The fix is to add a net::TNPCList* parameter to the function pointer and have FrameStep pass the list it holds. Every caller then chooses the list: the benchmarks pass NPCList.get(), and the overview test, which has no actors, passes nullptr. The renderer has to accept a null list.

In the same change I want TGameView to inherit from TFrameTarget. TFrameTarget and TViewState move out of render_thread.h into view/frame_target.h, so the game view header can include them without pulling in the whole thread. FrameLimiter also leaves render_thread, and I still need to check where it ends up. The accessor TFrameTarget::View() clashes with the game view, which probably already has a member named View (the benchmark reads view.View). So I rename the accessor to SharedView(), which also says better what it returns. The game view headers move from window/ to client/, so includes of gump_list.h and game_view.h need updating wherever they appear.

This test file needs three updates. The includes must point at the new paths. InstantTarget and QueuedTarget must override SharedView instead of View. FakeWorld::Render must take the extra parameter. The FakeWorld also has to record the pointer it receives, kept in a static next to lastCentreX and the other recorded values, so a test can inspect it.

The test that centres on the moved player should also check that FakeWorld::lastActors equals &actors. That pins down that the picture shows the same list the thread moved, not some other list. I rename that test to say it draws the list. The test that a frame step allocates nothing should stay as it is: passing a pointer costs nothing, and that test still guards against allocation.